The menu and other screens pick sprite-sheet frames by bare numbers, such as frame 3 of the icons for play and frame 0 of the buttons. Readers can't tell which picture is meant, and a sheet change would silently break them. Frames should be referred to by meaningful names everywhere they are drawn.

Right now p_Menu draws the play item with p_DrawImg(Image::Buttons, x, y, 0) and the bottom-right play button with p_Button(Image::Icons, ..., 3). Nothing at those call sites says what 0 or 3 is, and such literals recur in the pause menu, the game loop, the credit box, DrawGear and the tests. The cause is simply that frame indices were never given names, unlike Image, which already has a namespace of enum constants. I follow that pattern and add a Frame namespace next to Image, with unscoped int enumerators so they pass straight into the int frame parameters without casts. A scoped enum would need casts everywhere, and per-file constexprs would scatter the meanings again.

The values must stay identical: ButtonPlay is 0 and IconPlay is 3, so rendering doesn't change. Every other file that draws these frames switches too, and the generated-data test lists the same frames by name. I keep kSpikeFrames as an alias so the spike code is untouched.